A project copied together with its files' names (cp -al) cannot be opened, and the original folder then cannot be opened either. Their lock file has two names, so it is refused as "a hard link to another file". Such a lock file should be locked as it is. Both folders should open, and the lock file's rights should be left as they are.

Today TFolderLock returns NotAFile for a lock file with more than one name, and WhatIsThereInstead describes it as "a hard link to another file". TFolderHold::WhyNotLocked has a special branch for that wording. When the description ends with "another file" it leaves off ", not a file", and otherwise it appends it. The lock is changing so that a lock file with other names is locked like any file. It will not follow links or change rights on a file it did not make alone, because one of the other names belongs to another file. That means WhatIsThereInstead will no longer return the hard-link phrase, and NotAFile will only cover folders, FIFOs, symbolic links and the like.

So I collapse the case. Every NotAFile reason becomes "cannot be locked, because its lock file X is <what>, not a file", with no suffix check. I drop the comment about hard links. The header comments and the test change with it. The hard-link TCase and its empty notWhat go away, so the test expects ", not a file." in every refusal. A new test should pin down that a project copied with cp -al opens, that the original also opens, and that the shared lock file keeps its rights.